The key bindings live in two loose global variables, the array of button bindings and the action key choice, each declared extern in the header. Any file can reach in and change them, and nothing groups the nine buttons' states with the action key the player picked. The help, options and session state are being gathered into single owned objects reached through accessors. Key bindings should follow the same pattern: one object for the game's single keyboard. Behaviour must not change, including the defaults, the rebinding and the press and hold detection.

Right now the file defines `keyBindings[kButtonCount]` and `actionKeyChoice` at namespace scope, and the header exports both. `InitKeyBindings` resets every button to current 0, previous `kKeyDown` and its default key, and puts the choice back to `kSpaceChoice`. `ChooseActionKey` stores the choice and sets the action button's key from `KeyOfChoice`. `PollKeys` moves current into previous and samples the key or pad bit. `IsPressed` and `IsHeld` both check the bounds and then read the array. The only problem is structural: two separate globals make up one logical piece of state.

I'll define a `KeyBindings` struct in the header holding the button array and `actionKeyChoice` with its `kSpaceChoice` default, and expose it through `Keys()`, which returns a function-local static. That matches the `HelpState()` and `OptionsState()` accessors going in elsewhere, and a function-local static also avoids any question of initialisation order if another static ever touches the bindings. I could pass the bindings into each function as a parameter instead, but scene handlers and callers like `KeyConfigUpdate` take no arguments, and there really is only one keyboard, so an accessor fits better. The function bodies keep their logic exactly as is and only change how they reach the data. The comment that previous starts "down" still applies, because `InitKeyBindings` is what sets it.

Every reader of the old names has to move to `Keys()`. That includes the key config scene's update and draw, and the keys, key config and startup tests. There may be other callers, probably the player command code, so I'll search the project for them. The tests already cover the important behaviour: the defaults after init (choice 26, action key Space), rebinding to Z or Shift, and init restoring the defaults after a rebind. They only need their spellings updated, and they should keep passing without any change to what they expect.